The running program's tool windows keep their own art registry of frame sheets and control button rows. The shell's chrome already holds art, so the same sheets are registered twice and can drift apart. The tool windows should draw their frames and button rows from the shell's chrome art, giving one place that decides how window art looks across the program.

Right now AppToolWindows owns an art::ArtRegistry member, m_art. In its constructor it fills that member with art::addFrameSheets and art::addControlSheets, then hands it to ToolWindowsParts. The shell context already carries chrome, and context.chrome.art() gives the registry the rest of the shell draws from. So the member is a second copy of the same sheets. I'll pass context.chrome.art() into ToolWindowsParts instead. Then I can drop the member, the two add calls, and the ControlSheetIds.h, FrameSheets.h and ArtRegistry.h includes. The header comment should now say the tool windows use the shell's chrome.

I'm not keeping a local registry that copies from the chrome, because any copy would go stale the moment the chrome's art changes. The main thing to check is lifetime. ToolWindows keeps a reference to the art, so the chrome in the context has to outlive AppToolWindows. That probably holds, since the context is created first, but I still need to confirm it. I also need to confirm the chrome registry already contains both the frame sheets and the control sheets. If it lacks either, the tool windows would draw without them.

A test should open a tool window and check that its frame and button rows resolve against the chrome's registry.